The channel list does not follow its document by itself. Whatever window owns it has to clear it, set its columns for the radio, fill it after a load and refresh rows after every edit. Any path that forgets one of these leaves the list showing stale or wrong rows. On top of that, one record that cannot be decoded makes filling or refreshing fail, so the list stops showing anything useful. The list should track the document it shows and take its columns from that document's radio. Switching between the short and full column sets should keep working, and an undecodable record should only leave its own cells blank.

Today CChannelTableModel is driven from outside. SetColumns(model, showAll) drops every row and picks the column set. Fill(document) decodes every record into a temporary vector and only then resets the model and remembers the document, so a throw from TextsOf leaves the old rows alone. RemoveRows clears the list. RefreshRows(first, last) recomputes the texts for a range before moving them in. The model keeps a raw m_pDocument, and RecordAt reads records through it. Each of these calls has to be made by the caller at the right moment, in the right order.

That is where the trouble lies. The document already knows when its rows change and when it is reloaded, but the table learns of it only if every command remembers to tell it. The radio model is also passed in separately, even though the document carries it. It is easy for the list and the document to drift apart, for example if columns are set for one radio while the rows come from another, or if an edit path forgets to refresh.

I want the model to observe the document through the existing CDocumentObserver, privately, so its hooks are not part of the public surface. Show(document) starts observing and rebuilds. SetShowAll stores the flag and rebuilds. Rebuild reads the radio from the document, falling back to kTGUV2 when nothing is observed, and sets the columns. It fills rows only while the document IsLoaded, all inside one reset. OnRowsReloaded rebuilds. OnRowsChanged rewrites the named rows in place and emits dataChanged. RecordAt goes through Observed() instead of a stored pointer.

Because filling now happens inside a reset, I can no longer keep the old all-or-nothing behaviour where a failure left the rows untouched. So ComputeTexts catches anything TextsOf throws and returns empty texts for that row. The document is meant to accept only records that decode, so this should not normally happen. If it does, one blank row beats an empty list.

Edge cases to watch:
- OnRowsChanged keeps its guard against a negative first, an inverted range, or a last at or past RowCount(). A range the table does not hold is simply ignored.
- Showing all columns before any document exists must still give a valid column set.
- A document that is observed but not loaded should give zero rows with that radio's columns.

The header has to replace the old declarations, add m_bShowAll with ShowsAll(), and drop m_pDocument. Callers in the main window that used SetColumns, Fill, RemoveRows or RefreshRows probably need to switch to Show and SetShowAll and stop refreshing by hand. I still need to check that the document announces every edit and reload.

Tests should pin down several behaviours:
- Loading or reloading the document resets the rows on its own.
- An edit announced for a range updates exactly those cells.
- Toggling show-all keeps the rows.
- An unloaded document shows no rows.
- A record that fails to decode yields empty cells, not an exception.